When an archive entry is extracted over an existing file, its resource fork companion is replaced as soon as it is written, even if the entry later fails. That leaves the old data beside a new fork, or a half-written fork. The fork should be written relative to the entry's folder and replace the old one only once the whole entry has succeeded.

Extraction now works relative to descriptors. The data file is written under a temporary name and renamed over its name only when the entry fully succeeds, so a failed entry leaves what stood there before whole. The resource fork companion has to follow the same rule, or a failed entry still changes the fork. The existing test shows that the path-based RsrcForkWriter lands the fork even when it is dropped while still open. That behaviour fits callers that want the fork written immediately, so I keep it and add a second form. This form takes a folder descriptor and a name, and it places the finished fork only on an explicit Commit call. Closing the writer or destroying it without a commit must leave the old companion as it was.

The test uses the path form to put down an "old fork" first. It then opens the scratch folder with O_PATH | O_DIRECTORY and writes "new fork" through the deferred form. It checks that the fork still reads "old fork" after Close, while the writer is still alive, and again after the writer is destroyed, because the destructor must not commit. A second writer then closes and commits, and only after that does the fork read "new fork". The test file needs <fcntl.h> and <unistd.h> for open and close.